The sources of the main window and its tests do not follow one consistent layout. Namespace and class opening braces sit on the same line in some places. Short guard clauses are spread over two lines. A few calls are wrapped at a width that differs from the rest of the code. Template headers are split in some spots and not in others.

Every one of these files should be brought to the project's agreed formatting, and nothing else should change. Later diffs should then show only real edits, and an automatic format check should accept the files as they are.

The main window file works but reads unevenly. FermerEmploiDuTemps, MenuOuvrirClick and MenuEnregistrerSousClick open with guards like `if (!edt_)` followed by `return true;` on its own line. The loops in the file pickers break the same way after `if (!nom)` and `if (nom)`. The anonymous namespace opens with its brace on the same line. The calls to services_.Demander that build a message, the buttons and an icon are wrapped by hand at an earlier column than the rest. The other files in this group show the same drift: the window's Protege template and helpers such as PlacerPanneau, Redessiner and AjusterZoneClient, and the TestPanneau and TestFichiers suites with their template helpers and QTest data tables.

The cause is simply that nothing enforces one style. My plan is to run the formatter over these files with the project's settings rather than fix cases by hand. Editing by hand would fix the examples I notice and miss the rest. The next contributor's editor would then reformat the same lines again and bury real changes in noise.

From the result I expect a handful of settled rules. The opening brace of a namespace or a class goes on its own line, but a struct like Banc keeps its brace inline. Function braces are already on their own line and stay there. A single-statement `if` with no else collapses onto one line. An `if … else` pair, as in MenuEnregistrerClick, keeps its branches on separate lines. Template declarations stay on the same line as what they declare, as with Protege and Controle. The column limit is 100, which is why the MenuAPropos Commande call and the long kQuestion initializer get rewrapped.

One consequence is less pleasant. In the QTest data rows, chains of `<<` with adjacent string literals get broken after each literal. The extension_data table becomes much taller, and largeurRefusee_data splits its rows differently. I could fight that with exclusion comments around the tables, but that brings back the hand-maintained layout I am trying to remove. I would rather accept the formatter's output as is, so a later check run over the tree leaves these files alone.

The edge cases are all about meaning, not layout, so I will read the reflowed code for them. Collapsing `if (!choisi) return;` and `if (nom) break;` must not move a statement into or out of a loop body. The comment in MenuEnregistrerSousClick about a failed write keeping the previous name must stay above the try block it describes. The retry logic must keep the same control flow: the loop that asks again after a cancelled Save as, and the one that re-offers the picker when OpenDialogEdtCanClose refuses. Literal text must stay byte-identical, including the accented French messages and the "'' n'est pas une valeur entière correcte" strings the tests compare against. Only the line breaks between the literals may change.

Nothing else should need touching, though the other sources probably need the same pass so the style is uniform project-wide. That is worth checking. No new test is needed, since behavior is meant to be identical. The existing suites, ordreDeTabulation, largeurRefusee and the file-name extension cases, should still build and pass unchanged. Running the formatter again should produce no further edits to these files.